Several stand tests press STOP (or abort) at a precise moment by polling a condition with a hand-built QTimer. If that moment never comes, the timer just keeps ticking unnoticed. The test then either fails later on an unrelated-looking assertion or runs on with nothing to show why. There is also no upper bound on how long the test waits. I want each of these "act once this holds" steps to say in words what it waits for, to give up after a set time, and to report clearly when the awaited condition never held.

Right now both stop tests in this file make a local QTimer with a 1 ms or 2 ms interval and connect a lambda to it. The lambda checks the registers or the step label, and when the condition holds it stops the timer and calls w->btDoAllClick(). If the condition is never met, nothing records it. The test carries on into runStep or pathtest, and the later EXPECTs fail without saying that the stop never happened. The same pattern is copied across the other stand test files.

I'm replacing each one with testutil::ActWhen from common/act_when.h, which the sibling files are moving to as well. It takes a description, a predicate, an action, a time limit, an optional fallback and a poll interval. Here I pass 60 seconds, no fallback, and keep the old 1 ms and 2 ms intervals so the timing of the stop does not move. I would rather use the shared helper than give each test its own timeout bookkeeping. The manual t.stop() calls go away, because the action should only fire once and the object's lifetime ends the polling. That last point is worth a look in act_when.h.

The predicates keep their side effects. The relay test still flips `opened` on one tick and only looks at rele0 on a later tick, because it returns false right after setting the flag. That keeps the "opened first, then closed" ordering. The paths test still appends each new label to `steps` from inside the predicate, so the recorded sequence up to "path 7/12" is unchanged. The descriptions should read as the awaited event, such as "the step "path 7/12" shown", so a timeout message is self-explanatory. The QTimer include is no longer needed. The tests' existing assertions about the relay state and the missing result line stay as they are. If the predicate never holds, the helper should report its description, probably as a test failure.